The menu-files code still calls POSIX directly, through openat with raw O_ flags and the fcntl and unistd headers, to check whether an installed icon is real. The rest of the engine is moving onto the platform layer's file-system calls. This file should follow, so that its file access goes through one portable interface, while it keeps refusing links and never blocking.

Today IsInstalledIcon first checks that the name is among report.copy.copiedFiles. It then opens the icon in the target folder with ::openat and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, wraps the result in a platform::FileDescriptor, and passes it to platform::InspectIcon. That is the only reason this file includes fcntl.h and unistd.h. In the install sequence, the seal code and removal, the same kind of open is becoming platform::OpenBelow with OpenAs::Reading and Links::Refuse, so I will use that here too and include platform/file_system.h.

OpenBelow reports its failure through an error_code pointer. Nothing here looks at the reason: a missing file, a link or any other failure all mean "not the installed icon", so a local std::error_code is enough and fd.Valid() still decides. The thing to confirm is that OpenAs::Reading keeps the non-blocking behaviour, so a FIFO planted under the icon's name cannot hang the menu refresh. A test should pin down that a symlink, a FIFO and an absent file all give false, and that a valid copied icon gives true.